When a long text is split into several rows, each row looks up its session by socket again, even though nothing a row does can change the session unless the log is on and may run a loop. For long texts this repeats the same lookup once per piece. The session should be found once per text and reused for every row. A fresh lookup should happen only where a loop may have run in between, so that a session ended mid-text is still never touched.

Today insert looks the session up once to swap in its nick for plain lines. It then calls insertRow once per piece of the wrapped text and once for the rest, passing the socket. insertRow calls m_sessions.findBySocket(socket) again every time before it checks ignoreMarksTouched and the chatter names. The per-row lookup is what keeps things correct when the log runs a loop that may end the session or deliver more lines. The comment already says nothing else a row does runs a loop, so in the common case every lookup after the first is wasted.

I will have insertRow take a Session* instead of a socket. The header declaration changes with it, and I will add a note that the pointer must be looked up anew after anything that may have run a loop. In insert I compute mayLoop from the same condition already given to RowCopy, m_settings.logfile && !m_sideEffectsHeld. I look the session up once before the nick swap, which stays limited to LineKind::Plain. After each piece, I refresh the pointer only when mayLoop is true, so the final insertRow also gets a fresh pointer in that case. Passing a cached pointer unconditionally is not an option: with the log on it could dangle after the session ends.

If the session ends mid-text, the refresh returns nullptr, which insertRow already handles by skipping the ignore check. Tests should cover a long text with logging on where the loop ends the session partway, so that later rows do not use the old session. They should also check that without the log, an ignored chatter's long text is suppressed in every piece.